LoadDiagrams accepts any bytes that happen to parse. It has no way to tell bytes that SaveDiagrams wrote from bytes of some other record, or from an older layout. It also accepts a variable index up to INT32_MAX even when the manager has far fewer variables. Wrong input should end the process with a clear message and never quietly grow the manager. That covers bytes of another kind, a newer or older layout, and a variable the manager lacks. Diagrams are passed between forked workers, so a mix-up there should be caught at once.

At present the saved text opens directly with the node count, followed by each node's variable and its else and then references, then the roots. LoadDiagrams only rejects a variable above INT32_MAX, and otherwise hands the index to dd_layer::var_node. An index at or past the manager's size probably makes the manager create new variables instead of failing, so corrupt bytes or bytes from elsewhere can be read as diagrams. Nothing in the bytes records their kind or layout, so a stray record reaches the node loop unnoticed.

My plan is to have the writer put a tag word and a layout version in front of everything else. The reader will check both first and fail with "bytes of another kind" if either differs. The variable check becomes var >= manager().size. It needs to be tighter than the old cast limit, because the contract is that both sides have the same variables. Empty input already fails with "ends early" at the first read. The worker results elsewhere are getting a record-kind stamp in the same spirit, so the two checks fit together. The header comment in the implementation and the documentation beside SaveDiagrams both need to describe the tag and version and the new failure cases.

The death test should be a table of cases, each with its own trace name. The cases are: bytes cut short, bytes followed by more, the tag word replaced, the version bumped, empty bytes, the first node's variable set to exactly n, and that variable set to a huge value. Each case should exit with code 1 and the matching message. Afterwards the test checks that the manager still has n variables. For this I need a small helper that overwrites one four-byte word, and I read the version from word 1 so the test does not hard-code it.